When a sprite sheet fails to load, the program currently shows "file not find! [PATH]" at once, while the display is still coming up. The same text also appears when the file is present but will not load, which sends users looking for a file that is already there. The message should tell a missing file apart from a damaged one. It should appear only once a page is on screen. The program must still end in order afterwards.

Today `sheet_load`, on a failed image load, sets `sheet_missing`, raises `quit_request` if it exists, and calls `report_missing` with "file not find! [%s]  ". `report_missing` formats the UTF-8 text, prints it to stderr, converts it to CP932, and hands it straight to `error_box` if that hook is set. So the box fires in the middle of display bring-up. It also blames a missing file even when the file exists but is corrupt.

My plan is to check `bk::file_exists(path)` and pick "file damaged! [%s]  " when the file is there and "file not find! [%s]  " when it is not. I also want `report_missing` to be able to keep the Shift-JIS text in a buffer, `g_sheet_error`, instead of showing it. An optional `keep` parameter defaulting to nullptr leaves the other callers unchanged, and they still go to `error_box`. The stderr line is printed either way. I expose the kept text through `sheet_error_text()`, declared in the header, which returns an empty string when nothing failed. That lets the process show the box itself once a page exists. The buffer is the same 1200 bytes as the local text, so the snprintf copy fits.

The caller that shows the box after bring-up probably still needs wiring; I should look at where `sheet_missing` is read. The existence test uses the full Linux path, not the read-path logic, which fits because `path` is already resolved. Tests should pin both messages: a missing sheet gives the "not find" text, a present-but-corrupt file gives "damaged", `error_box` is not called during the load, and the text is empty on success.